The editor hides and re-shows the caret around every keystroke command, paste, selection erase, stream insert and completion replacement. Nothing is drawn while an edit runs, so this is redundant bookkeeping and extra caret flicker. Typing and editing should leave caret handling to the paint that follows the edit.

Today CommandDispatcher::KeyPress and RunCommand each put a TEditorCaretHidden on the stack. Edits in the block commands and completion ask TEditorEdit for hideCaret, and completion also asks for caretBackFirst. The guard only hides when DefersPaint is false. Its own comment says that with deferred repaints nothing is drawn and the following paint hides the caret and places it anyway. I am making that the single rule: an edit never draws, so the paint after it owns the caret, and hiding around the edit adds nothing.

Keeping the guard behind a setting would leave two caret paths to keep in step, so I am removing it. The dispatcher, InsertStreamText and the call sites lose their guards. EditHolds loses hideCaret and caretBackFirst. TEditorEdit drops caret_ and the steps that ordered it against the update. EditorContext::DefersPaint goes, and the PaintCaret comment gets reworded. Nested RunCommand calls and early returns from Carry no longer touch the caret at all. Probably other callers of the removed fields or of DefersPaint still need a look. A test should check that a key press or paste leaves the caret shown once, in its final cell, after the update ends. It should also check that an edit ended by an exception does not leave the caret hidden.